Large mosaics, such as posters, make the main window's view of the whole picture huge in memory. The view should keep to a bounded number of pixels a side and still look the same size. Saving a project must still write the mosaic at its full resolution, not an enlarged copy of the reduced view.

Once the view can be drawn with a device pixel ratio below ScreenScale (a side limit on the context), the picture that SaveProject_WriteFolder receives may be a reduced view. Today that function writes whatever picture it is handed as MosaicPicture.jpg. A reduced view would then be saved small, or enlarged later, and lose detail. I can tell that case apart by the picture's devicePixelRatio. A full-resolution render carries ScreenScale, while a reduced one carries less. I compare against ss * 0.999 so float rounding doesn't trigger it, and I skip null pictures.

When the view is reduced, I hand off to SaveProject_WriteFolderDrawn with no picture, so it draws the final mosaic again in bands at full size from the stored main image. I prefer this to rescaling the view, because scaling can't bring back lost detail. The test should create a mosaic, set ViewSideLimit to a third of its width, and render the reduced view. Saving it should then give a JPEG the size of the made mosaic, and its mean green difference from that mosaic should be below half the difference of a smooth upscale of the view.